The settings window lists the machines sharing usage through a synced folder, but nothing under each name says what it is. Each row needs a short line: whether it is this machine, when it was last seen, whether its file has left the folder, and its spend this month.

SettingsTexts currently holds small formatters like cacheSize and thresholdPercent, while the settings model is gaining a machines list that it fills from the store's Machine entries. Each row needs a "detail" string. The phrasing belongs with the other user-facing texts so it can be tested without Qt. The money and age formatting already live in PanelTexts (dollars, lastSeen), and the panel's machine rows use lastSeen too. So I reuse those here rather than format again, which keeps the panel and settings consistent.

The cases: the local machine (id 0 in the model) reads "This machine · $X this month" with no age. A machine whose file is still present reads "Last seen 3d ago · …". One whose file is gone reads "File no longer in the folder · last seen … · …", with lowercase "last" mid-sentence. The model passes clock_.now() in, which keeps the function pure. The view test should pin the exact strings for this machine, a present machine and a vanished one, including the middle-dot separators.